The image-loading code is not formatted the way the rest of the project is. It has wrapped parameter lists that would fit on one line and has several statements packed onto one line. Bring it in line with the project's formatting so that later diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour change. In CvvImage::loadFileRegion the six-argument overload wraps its signature across two lines, although the whole parameter list fits on one. The negative-offset clipping, where x or y below zero is folded into width or height and the coordinate is reset to 0, sits as two one-line blocks, each holding two statements. I'm joining the signature into one line and expanding each brace block so it has one statement per line. The header declarations of both loadFileRegion overloads get the same joining. The sibling GL shader source is going through the same style pass, with short guard ifs pulled onto one line and short functions given their own braces, so the same rules apply everywhere.

I must not touch the logic. That covers the early rejection of negative width or height, the zero-size-means-whole-picture case, the out-of-range rejection, and the min() clamping against read.cols and read.rows. The tests I already have for region clipping, especially the cases with negative x or y and regions that reach past the edge, should pass unchanged. No new test is needed, because the only thing to confirm is that the build and those tests still behave as before.